The message a save gives when it is refused while a schedule delete is still waiting to finish is spelled out word for word in several test files: inline in one test, and in local helpers in others. When the wording changes, every copy has to be edited by hand, and the copies can quietly drift apart. The tests should share one definition of that expected text.

In this test, the Command7 case builds the whole expected prompt inline. It starts with "The game/practice was not saved.\n", then `deleting`, then the long "could not be finished: \"schedule.dah\" in %1 could not be replaced…" sentence, filled with `QDir::toNativeSeparators(team)`. Two other test files each carry their own copy of the same sentence: a `waiting()` member and a `waitingText` function in an anonymous namespace. Those two also pass the folder through `QDir::cleanPath`, but this inline copy does not, so the copies already differ slightly. I will put the text in a shared test-support header as one function taking the deleting phrase and the folder. All three places will call it, and the local helper and the inline literal go away. Adding only one more local helper would leave the duplication in place.

Each affected test file needs the new include, and the build probably needs the new header listed. I still need to check that applying `cleanPath` to `team` does not change the path here; it probably does not, since the folder comes from the fixture. The prompt's prefix, `Prompter::Critical` style and "Schedule Manager" title stay as they are. Existing assertions are the test: each expected text must match byte for byte what it matched before.